When the folder chosen for saving novels exists but has no write permission, the save does not simply fail with a clear message, and root, who can write anywhere, writes into it anyway. A folder whose write bits are all clear should be treated as read-only for everyone. The save should fail, say plainly that the folder cannot be written, and put the novel nowhere else. This applies whether the folder comes from the environment, the settings file or the download folder. Separately, warnings that echo a folder value from the environment or the settings file print it raw. A very long value floods the terminal, and control characters in it can disturb the terminal. These echoed values should be kept to one readable line.

Today `Prepared` only calls `fs::create_directories` and reports an error if that fails. An existing folder passes even when its mode forbids writing, so the failure comes later from the write itself. When running as root it may not fail at all, because root ignores permission bits. I want the check made here, once the folder is known to exist, so that every source of the folder behaves the same way. The env folder, the settings folder and the download folder all end in `Prepared`. The save then returns an empty path and fails. It must not fall back to another folder, because the user asked for that one. I probably rely on `rt::FolderWritable` looking at the permission bits rather than calling access() only, since access() tells root yes. That helper still needs a look. The new message can print `dir` whole, because a folder that exists has a path the system accepts.

The other messages in this file, and in the address and cache settings, echo values that come straight from users. I route them through `rt::ValueForMessage`. It keeps values up to 100 bytes whole. Longer ones are cut to 64 bytes without splitting a UTF-8 character, followed by "..." and the byte count. Bytes below 0x20 and 0x7F become "?". The create-failure message in `Prepared` needs this too, because a path that is too long is exactly what can make creation fail.

The test should cover mode 0555 for each of the three sources, plus mode 0. Its own run folder is made read-only too, so nothing can land there. It should check that the outcome is Failed, the tip shows the failure, the folder stays empty, no Downloads folder appears, and stderr holds exactly the one "cannot write into the ... (no write permission)" line. The text helper gets its own cases for the limits, the character cut and control characters.